When a database operation fails, users get a generic explanation. This happens when the attendance tables are missing, when the path is a folder, when the file is gone, when the file is an Access database, and in other such cases. Every failure should carry its specific kind of trouble, so the message tells users what actually went wrong.

Today SqliteError works out its trouble lazily, through an override of trouble() that switches on primaryResultCode(). Other errors have no kind of their own: PgExchange, ServerUnreachable and the file checks in the SQLite backend throw a plain DatabaseError carrying only text. I want each error's trouble decided where the error is made and passed to the DatabaseError constructor, rather than overridden in each subclass. That means SqliteError computes its trouble while it is being built. troubleOf therefore has to be static and work from the raw result code and the message, masking with 0xff itself, because no object exists yet.

The message matters for SQLITE_ERROR. SQLite has no code of its own for a missing table, so a message starting with "no such table" maps to MissingTable, and every other SQLITE_ERROR stays Unknown. The message has to be copied into the base, not moved, because troubleOf still reads it. Other code may still call SqliteError::trouble() as the subclass override, and that needs a look. Tests should check that SQLITE_BUSY gives Locked, that an extended code is masked to its primary code, and that "no such table" gives MissingTable while other SQLITE_ERROR text gives Unknown.